When the live detail screen creates a new tab bar cell or a new context page cell, the cell first comes into being with no delegate and only gets one in a separate step afterwards. Every new cell should instead know who to report taps to from the moment it exists. Cells without a delegate are easy to make by mistake and then stay silent. The behaviour of reused cells should not change.

In LMQLiveDetailViewController, columnView dequeues an LMQLiveDetailBarCell, and makePage dequeues an LMQLiveContextViewCell. When the dequeue comes back empty, each calls create() with no arguments and then calls setDelegate with a weak_ptr to this. A dequeued cell is used as it is. Because the delegate is assigned apart from construction, a cell can exist without one, and forgetting that second call would compile without complaint. The cell factories across the project are probably being changed to accept the delegate, so these two call sites should pass it straight to create.

I'll hand the same weak pointers, std::weak_ptr<LMQLiveDetailBarCellDelegate> and std::weak_ptr<LMQLiveContextViewCellDelegate> built from weakSelf(this), into create and drop the separate setDelegate calls. The rest of the setup stays as it is: setTag, showTitle, and the channel lookup. I still need to confirm that both cell classes gain a create overload with that signature, and that no other caller relies on the old no-argument form. For tests, I want to pin down that a freshly created tab or page has its delegate set, and that a tap on it reaches the controller. A reused cell should keep the delegate it already has.